There is a way to drop held inputs for one board (ReleaseBoardHeldInputs), but none to drop every held input across all boards at once, for example when the plugin shuts down or the whole link set is reset. Any command still held at that moment stays active in the simulator, and any held dataref keeps stepping. A single call is wanted that ends every held command on every board and leaves no continuous entries or tags behind. A test should show this with holds from two boards. The held-input tests also need formatting cleanup to match the project style.

Today, held inputs live in two parallel containers, Continuous and ContinuousTag. Each Continuous entry starts with the board index. The only bulk release is ReleaseBoardHeldInputs(board). It walks backwards from the smaller of the two sizes and calls ReleaseHeld(k) on entries whose first element matches the board. There is no release that covers every board, so a shutdown or full reset has to loop over boards. Even then it would miss any entry whose Continuous record is empty or whose board index no longer lines up.

I'm adding ReleaseAllHeldInputs, next to the per-board version. It walks the same range backwards and calls ReleaseHeld(k) on every index without filtering. That path probably ends held commands and drops the entry, the same way the per-board release relies on. Afterwards it clears both containers outright. The clear covers the case where the two containers differ in length: ReleaseHeld only reaches the first min(size) entries, and leftovers in the longer one would otherwise survive. I reuse ReleaseHeld instead of just clearing, because clearing alone would leave the simulator thinking the command is still active.

The test, ReleasingAllEndsEveryHeldCommand, puts the same starter command on "B7+" for board 0 and on "B8+" for board 1. It presses both, drains the commands, then calls the release. It should pin down three things:
- exactly two ":end" commands come out, one per hold;
- xphost::IsCommandActive(kStarter) becomes false once both are released;
- both Continuous and ContinuousTag end up empty.

Using the same command on two boards checks that nothing is deduplicated and that each hold is ended on its own.

One open question is ordering. The walk runs from the highest index down, so ends come out in reverse order of the holds. The test cannot tell the two ends apart because they share a name, which is fine here.

The rest of this file is formatting only and changes no behaviour. The access specifiers get a two-space indent. Long EXPECT_EQ calls and a long for loop get wrapped to the column limit. This matches the reformatting going on in the sibling test files and in the input handling source, such as the gate reply array and the ChangeMode condition.

Callers of the new function elsewhere, such as plugin stop or a USB rescan, probably need wiring. That still needs a look, but this file only covers the unit behaviour.